The work folder is created once and then reused for the rest of the session. Because of that, changing the "TempFolder" setting has no effect until restart. When the setting changes, the next request for the work folder should use the new location and the old folder should be cleaned up. If the new location is unusable, the system temp directory should be used instead.

Today PrepareTempWorkFolder returns the cached g_workFolder whenever it is set and IsPrivateFolder still accepts it. It only reads the "TempFolder" setting when nothing is cached or IsPrivateFolder rejects the cached folder. A setting change is therefore ignored, and the old folder stays on disk. I want to resolve the wanted parent on every call first: the setting if it is non-empty, within kTempFolderSettingMaxChars and converts via ToNarrow, otherwise TempBase(). The cached folder is reused only when it is still ours and was made for that same parent.

That means remembering the requested parent in a new g_workParent. I store the wanted parent, not the one actually used after falling back. If I stored the fallback, an unusable setting would never match the stored value, and a new folder would be made on every call. When the parent differs, I delete the old tree, but only if it is still ours. ResetWorkFolderForTests must also clear g_workParent. The test should check that the folder moves under the chosen directory and the first folder is deleted. It should also check that a missing directory falls back to $TMPDIR, and that a repeat call returns the same folder.